Start-up is slow: every image and sound in the Data folder is decoded one file at a time on the main thread, while the loading screen waits for each one. The decoding should overlap with the loading screens so the game reaches its menu sooner. Nothing the player sees may change. The screens must appear in the same order with the same captions, the piles must hold the same entries in the same order, and a bad file must still end the program with its usual message, right after its own screen. When there are several bad files, the one reached first in loading order is the one reported.

Right now LoadAssets runs through seven steps in sequence: five image folders, then sound effects and music. Each step calls LoadingSteps::images or LoadingSteps::sounds. Those show a status screen, polling before or after it as needed, create a pile, and call loadImageDirWithProgress or loadSoundDirWithProgress, which decode file by file and redraw through AssetLoader::drawScreen. All the decoding happens on the calling thread, one file after another. That serial work is where the time goes, and the loading screen has nothing to do but wait for it.

My plan is to decode ahead on worker threads while the main thread keeps pacing its screens, and have the folder loaders take an already-decoded result when one is ready. I'll create an AssetPrefetch in LoadAssets and queue every folder up front, in the exact order the steps consume them: images first, then sounds. Queuing in that order means what is needed first is ready first. The loaders get a pointer to the prefetch as a new last argument. A pointer, so that nullptr keeps the old serial path and tests can compare the two directly.

One catch: the folder names, status lines and captions are currently written out inline at each call site. Queuing needs the same folder strings a second time, and I don't want two copies of each literal that could drift apart. So I'll gather each step into a constexpr PileStep holding the status, poll mode, folder and caption. images and sounds will take a step, and the queuing function will walk the same step objects. The backdrop path will also use uiStep.folder instead of repeating the literal. As a side effect, sounds now reads its poll mode from the step rather than hardcoding BeforeStatus. Both sound steps carry BeforeStatus, so behaviour is unchanged. The "Enviornment" misspelling in that caption stays, because the screens must stay identical.

Failure order is the tricky part. A worker may hit a bad file in the music folder long before the main thread reaches the weapon graphics, where an earlier bad file sits. The prefetch must never end the program itself. It has to hold the failure until the loader asks for that file. Then the fatal message comes out at that file's own screen, and the first bad file in loading order wins. I'll need to check that AssetPrefetch stores errors instead of raising them on a worker thread, and that a prefetch still running when LoadAssets exits with a program end is torn down cleanly. It is a local, so its destructor runs during unwinding. The LoadingSteps struct holds a reference to it, which is fine because steps doesn't outlive it.

For tests, I'll copy the data folder, plant bad files in it, and check both the message and the last recorded screen. The cases: a single broken sound; a broken music file plus a broken weapon image, where the weapon image must be reported; and a broken sound plus a broken ship image, where the ship image must be reported. At the folder-loader level, I'll run each loader with and without a prefetch. The screens, the keys in order, and the failure text must all match for good files, a bad file between good ones, and two bad files.

The benchmark comment should also say the full sequence now decodes on worker threads, while the per-file measurement stays serial.